The General settings page does not say whether app protection continues after Velmora quits. Users who install the system exec gate should see that protected apps stay refused without their drive even when Velmora is not running. Users without it should be told that installing velmora-gate gives that lasting protection. The footer should update as soon as the gate's state changes.

Today GeneralSettingsViewModel exposes quitFooterKey, which only explains what quitting Velmora costs the user: Touch ID or the login password. Nothing tells them whether protection lasts once Velmora is gone. The program now owns an ExecGateService, reachable through execGate(). That service has a state() and a stateChanged signal, so the view model has what it needs to report this. I'm adding a const ExecGateService reference to Dependencies, because the page only reads the state and has no reason to change it. I'm also adding a gateFooterKey Q_PROPERTY that uses the existing changed notifier. The two footers then stay separate, and quitFooterKey is not overloaded with gate wording. Its text returns the "survives quitting" sentence only when the state is exactly active. Every other state falls back to the install hint, which is probably the honest message for an inactive or failed gate as well.

For live updates I connect stateChanged to changed in the constructor, so QML rereads the footer without the page being reopened. Whoever builds Dependencies now has to pass the gate, probably from execGate(), and test fixtures need a gate too. A test should check both strings: one with the gate active, the other otherwise. It should also check that a state change emits changed.